The graphics window tests still prepare a series in place and hand the raw model to the window. That pattern is going away: a window should only receive a series that has actually been prepared. Preparation can now fail, for example on overflow, and a failure must stop the test rather than go unnoticed. The tests should also keep proving that leaving the window restores the lengths read, bit for bit, and returns only once.

Right now `Shown` builds a `GrafWindow` straight from a `MeasurementModel&`, and its comment says the model is already prepared. Each caller runs `PrepareSeries(m)` first: the side-labels test does, and so does the leave-and-return test on each of its 20 visits. Preparation is moving to `PreparedSeries::Prepare(m, name)`, which returns something that can fail. The main window and table tests already build their windows from that moved value. So `GrafWindow` will take the prepared object, and these tests have to follow. That way a window cannot be built over a model that was never prepared. I'll move preparation into `Shown` itself, under a placeholder name, and drop the separate call from the side-labels loop.

`Shown` returns a window, so I use `EXPECT_TRUE` there rather than `ASSERT_TRUE`. If preparation fails, the dereference that follows is still unguarded, so a failure there would probably crash instead of stopping cleanly. In the visit loop I use `ASSERT_TRUE`, pass the data file's name, and move the result into a fresh `GrafWindow`.

What that test must still pin down is this: after 20 separate prepare, show, resize and leave cycles, the model equals the values as read, and `returnedToMain` fires exactly once per visit. Restoring now depends on the window letting go of the prepared series when the user leaves, and no longer on an explicit undo. The `TitlesAndStemCementLabelsBySide` assertions stay as they are.